The main window remembers that it was maximised and its normal size, but nothing checks that a reopened window actually comes back maximised and drops back to that saved size when unmaximised. Users who work maximised should get the same window back each time. That behaviour should be pinned down by a test.

The RememberedSize test resizes the form to 1000 x 700 and sets Qt::WindowMaximized. It then calls remember() and checks that kWindowMaximized and kWindowSize land in the settings. It never reopens the form to see whether those values are applied. setWindowState may also not have taken effect yet when remember() reads it, since the window manager settles the state through events. So I pump QApplication::processEvents() and assert isMaximized() before remembering. That keeps the test from passing or failing on timing alone.

Then I reset form_ and build a fresh form. It should report isMaximized(), and its normalGeometry().size() should be 1000 x 700, so unmaximising returns the saved size rather than some default. The existing form_.reset() and the later block that seeds kWindowSize with 400 x 300 stay as they are. If the restore code applies the size after maximising, or ignores the flag, these new expectations should catch it. The load path probably still needs a look to make sure the normal size is set before the state.